The preview widget scales the screen copy of each picture itself when the picture changes. Positions that got the same file each do this work again, on the UI thread. The screen copy should be made once per picture, kept with that picture and shared between those positions, so the previews stay quick.

Today PreviewImage::pictureChanged passes m_pictures.preview(index) through makeScreenCopy. That function returns the picture unchanged when it is null or smaller than twice screenCopySide() in both directions. Otherwise it scales it smoothly into a side-by-side square. So every preview box, and every position holding the same file, repeats the smooth scale of a large picture on the UI thread.

PackagePictures is taking over the loading of files. It gets setScreenCopySide from the window and a load() that reads a file once for several positions and gives a reduced JPEG decode at once. Its preview() will return a copy at most screenCopySide() pixels either way, made once per picture. The widget should use that copy directly, and makeScreenCopy goes away. screenCopySide() stays, because the window hands it to PackagePictures. Any other caller of makeScreenCopy, and its declaration in the header, still need a look. A test should check that preview() never exceeds the side and that positions sharing a file get the same copy.